The dashboard's "threats on disk" count ignores the user's allow list. When someone clicks "Always ignore" on a threat, the count still includes it, because it only skips items that an in-memory filter excludes, and nothing sets that filter from what the user actually saved. The count should leave out whatever the user has allowed. Once an allowed item changes on disk, it should count again until the user allows it a second time. The number on the dashboard should match what the user chose to ignore.

Right now `AppDelegate` keeps an `AllowFilter` that `threatsOnDisk()` applies to the last scan's records. The only caller that sets it is the test, which passes a lambda matching the MacKeeper path. In the real app nothing connects that filter to the allow list the "Always ignore" action writes. So the count in practice only drops threats whose files are gone.

In the constructor I'll install a filter built from `AllowList::fileNameForSettings` on the defaults file and the volume root. The filter asks `allows(root, path, details)`, so an entry ties to the threat's current state, not just its path. Reloading the list on every call would be wasteful, and loading it once would miss later edits. So I cache it and reload whenever the file's modification time or size differs from what I last saw. Checking size as well covers a rewrite that lands inside the same timestamp granularity, as long as it changes the file's size.

The test should go through the real path instead of injecting a lambda. It finds the MacKeeper record in `lastScanThreats()`, writes it with `addThreat`, and expects `found - 2`. Then it appends to the app's `Info.plist` and expects `found - 1`, because the allowed state no longer matches. Adding the threat again should bring the count back to `found - 2`. That pins both the reload on file change and the change detection on the allowed item. The scan's notification filter probably relies on the same allow filter, so the later half of the test still needs a look to make sure it holds.